Opening a dictionary in the index editor can fail in ways other than a bad format: the path may be a pipe or a device, permission may be missing, or the file may be larger than the engine accepts. Today nothing handles such a read failure on opening. The editor should instead say what went wrong in a message box and end up with no dictionary open, so that no later action writes to a file that could not be read.

Today TfrmIndex::OpenDictionaryFile and the start-up path in FormCreate call dictionary::Initialize and then LoadDictionaryIntoWindow. They only handle a false return, through ShowDictionaryError. A platform::EInOutError thrown while reading escapes these handlers, and I don't see a catch for it on this path. The only place in this editor that catches that error is btnAddWordClick, around the append, and it shows WriteFailedText plus the file name. If it is caught higher up, CurrentDictionary may still be half-filled and pointing at the refused file, and Add Word would then append to it.

I am adding one helper with the shape of the main window's one: run the opening work inside a try, and on EInOutError show FailureMessage with the editor's Failures texts, reset CurrentDictionary, clear status panel 1 and disable the dictionary controls. The main window needs a bool result because it branches on it afterwards. Here both callers simply stop after opening, so void is enough. I will wrap both the open-dialog path and FormCreate.

Other changes go with this. SetLanguage has to pass the failure texts to the platform, and the add-word box should use FailureMessage too. A test should open a pipe or an unreadable file and check that a box appears, no file name stays in CurrentDictionary, and the controls are disabled.